When an archive is opened, the reader trusts the end-of-central-directory record. It reads exactly the number of entries that record states and accepts the result. If the record counts fewer entries than the central directory really holds, entries silently go missing. If it counts more, nothing reports it. Archives whose entries share bytes with each other or with the central directory also load without complaint. I want loading to notice these disagreements. A plain mismatch should be reported through a readable warning (DirectoryWarning()). Entries that overlap should make the open fail, so callers never act on a directory that cannot be trusted whole.

Today LoadDirectory loops over FEndCentral->TotalEntries and reads one central record per step. A failed read either stops the loop or moves on when the disk changed. Nothing counts how many records actually arrived. After the loop the end record is taken at its word. A short read and a record that undercounts both go unnoticed. Nothing checks where each entry's data lies relative to the others or to the central directory itself.

I'll count successful reads in the loop and then compare that count with the end record. A short read is easy: fewer read than TotalEntries gives a message naming both numbers. For a one-part archive, two further cases matter. EntriesThisDisk must equal TotalEntries. And right after the last counted record the central directory must end. So if the stream position is still below CentralDirOffset + CentralDirSize and the next four bytes carry the 0x4B50/0x0201 signature, the record left entries out. When nothing was read, the stream has to be sought to CentralDirOffset first. If ThisDiskNumber is above zero, I skip these checks, because the per-disk count and the position after the loop mean something different across parts. The warning only makes sense for a directory read from the central records. When it was rebuilt from local headers, it stays empty. FreeDirectory clears it so a stale warning does not outlive its archive.

A mismatch in counts is a warning, not an error. The entries read are still real and usable, and refusing the archive would lose data a user may want. Overlap is different. If two entries claim the same archive bytes, or an entry runs into the central directory, the listing itself cannot be trusted. So the overlap check raises EBadZipFile. I catch it only to call ResetArchive, so no half-loaded state stays behind, and then rethrow.

The overlap check needs to know where the central directory's file ends. It must be more than CentralDirOffset + CentralDirSize when the open stream is the disk holding the directory. The end record and comment sit after it, and the stream's Size64 covers that. When the current disk is not StartDiskNumber, or there is no stream, the best I have is the directory's end. I'll make that a small const member, because the extraction driver needs the same bound. There it registers the central directory with its span tracker before extracting, and it claims each entry's local header plus data as it goes. The load-time check in EntrySpans probably uses the central sizes only, and the driver repeats it with the real local header lengths.

The header gains the warning accessor, the private helpers, and the member. The EntrySpans header is included here for CheckEntriesApart.

Tests should pin down several cases:
- An end record undercounting by one gives the "holds more" warning.
- One overcounting gives the "holds %llu" message.
- A mismatched EntriesThisDisk gives its message.
- A rebuilt directory gives no warning.
- An archive with two central entries pointing at the same local header fails to open, and the component is left empty afterwards.
- An ordinary archive opens with an empty warning.